Frames captured as BGRA, for example a VideoFrame copied out in BGRA format, cannot be fed into the processing pipeline today. Only RGBA input is handled. BGRA sources should load into the internal BGR frame correctly, with the right channel order and orientation, and without a per-pixel swizzle on the JS side.

Today pw_frame_from_rgba fills the BGR Frame buffer from SourceRgba, which holds 4-byte pixels. From the comment on the new path, it also flips rows, reading the source bottom-up so Frame row i comes from source row Height-1-i. A VideoFrame copied as BGRA has its bytes in B,G,R,A order, and that is already the layout Frame wants apart from alpha. Running it through the RGBA path would swap red and blue. I'll add a sibling export that uses the same SourceRgba buffer and the same flip, but copies bytes 0, 1 and 2 straight across and drops byte 3. A flag on the existing function would also work, but a separate export keeps the per-pixel loop free of branches and makes the JS call site explicit.

Row stride in Frame is Width*3 and in the source it is Width*4. The source offset is computed in size_t so large frames don't overflow. Height and Width are int32 and are probably already validated elsewhere. The JS loader needs to pick this export when the frame's format is BGRA, and that still needs a look. A test should feed a small BGRA image with distinct colors per row and check that blue lands first in each BGR triple and that the first source row ends up as the last Frame row.